The seven decoder error counters are spelled out by hand in several places: they are reset in the decoder, copied into the published status, and listed by index on the status screen. Adding or renaming a counter means editing every one of those spots, and one is easily missed. The counters should be declared once and handled as a single group, so that every place stays consistent.

Today ResetDecoder zeroes m_BadCCDNumbers through m_FrameProcessingErrors one assignment at a time. PublishStatus copies the same seven fields into ThreadStatus by hand. The status screen then packs them into a seven-element int array and pairs it with a parallel table of format strings. The same list exists in five places and nothing ties them together.

I'm moving the counters into a shared ErrorCounters base that both AcquisitionThread and ThreadStatus inherit. The reset then becomes a single assignment of a fresh ErrorCounters through a base-class reference. That cast matters, because it limits the reset to the counter block and leaves the header words, clocks and image state alone. I chose a base class over a nested member so that call sites like status->m_BadCCDNumbers still compile unchanged. The display side uses a name/member-pointer table with a static_assert on the line count, so a newly added counter can't be silently dropped from the screen.

A test should check three things. First, ResetDecoder zeroes all seven counters while still setting the pixel clock. Second, PublishStatus carries each counter value through to the status. Third, the formatted labels still line up.